Setting a value in the shared configuration, such as the backup path or the seven-day auto-clean switch, gives callers no way to tell whether the value was actually stored. The backup-folder and protection-cycle tests therefore assume every setting took effect. If one silently fails, a later and more confusing failure results. A move whose destination stores different bytes than it was given also ends with only a generic problem, so it cannot be told apart from other failures. Setting failures should be detectable at the call, and damaged copies should be reported as damage.

The move tests call KConfig::instance()->setBackUpPath in several places: while making backups, before a move "as the settings dialog stores it", before starting a child process that is later killed, and before the scanner settles a killed move. The protection-cycle tests call setAutoClean7Days in cleanup() and around the seven-day clean-up check. Each call is a bare statement. The setters probably report nothing today, and the tests trust that the value landed. When the store fails, a later step fails instead. That could be the child process reading the wrong path, or autoCleanExpiredVersions acting on a stale switch, and the real cause is hidden.

I want the setters to return whether the value was stored, and every test call to wrap the result in QVERIFY so that a failed write stops the test at the point where it happens. I prefer this to reading the value back after each set. A read-back would only compare against a cached value and would not show that the store failed. The setter is also the one place that knows whether persisting worked. Other callers of these setters, such as the settings dialog, probably need a look to decide what they do with a false result.

There is one edge case. makeBackups is a void helper, so a QVERIFY inside it only returns from the helper, and the calling test carries on. The failure is still recorded, but the following steps run against the wrong folder. I can accept that here, because the first reported failure names the setter, but a caller could check QTest::currentTestFailed if the noise becomes a problem. In cleanup() the check also guards the next test, because the auto-clean switch must be back on before it starts.

Separately, the "corrupt" row of moveThatCannotFinishLeavesEverythingInTheOldFolder_data covers a destination that stores other bytes than it is given. It currently expects Problem::Other, which the move also reports for unexpected failures, so the test cannot show that verification caught the corruption. I am giving the move's problem kinds a dedicated Problem::Damaged. The move code that compares the copied bytes needs to report it, and any user-facing message for it probably needs a look. The row should expect Damaged.

The tests should pin down three things. Every setter call succeeds in the normal environment. The corrupting destination is reported specifically as Damaged while everything stays in the old folder. The other rows (missing destination, no space, nested, unreadable, in use) keep their existing expectations.